The installed text renderer lives in a file-level global, so every program running in the process shares one renderer. Programs run on separate threads, or one after another within a test, step on each other's renderer. Each running program should see only the renderer installed for it, just like the rest of its run-time state.

Today set_text_renderer stores the pointer in an anonymous-namespace variable, installed_renderer, and text_renderer returns it. This is the last kind of process-wide global left. The platform, menu checks, form and menu definitions, statement counter, statement places and error reports are all moving into the per-program RuntimeState, reached through state() or, for the platform, current_state(). So the renderer should live there too, as state().text_renderer. I could make the global thread_local instead. That would work per thread, but it would not follow a program's state when that state is swapped, and it would split program state across two mechanisms.

The fallback helpers estimated_text_width and the TextRenderer defaults stay as they are. I use state() and not current_state() here, as in the menu checks and reports code, so setting always has a program state to write into. Because the renderer now belongs to the program's state, run_headless should probably stop calling rt::set_text_renderer itself and rely on whatever the Session does with the renderer it receives. That still needs a check. A test should run two program states and confirm that each one's text_renderer returns only its own renderer.